The config file takes yes/no for server_autostart, but the new TLS settings want true/false, so one file mixes two boolean spellings. Booleans should use true/false throughout. A certificate given without its key should be refused with a clear message. allow_plaintext should only accept a boolean, so a misconfigured server fails loudly.

Today the config parser accepts server_autostart = yes and rejects true, and the error text says "yes or no". The parser tests pin this down. The valid sample config sets server_autostart = yes, and a rejection case feeds "true" and expects "yes or no". Now that TLS options are arriving, including tls_certificate, its key and allow_plaintext, I want one boolean spelling. I pick true/false and switch autostart to match, rather than keep yes/no for the new keys. After the switch, "yes" becomes the rejected form and the error should say "true or false". Any existing configs using yes will then fail, which probably needs a note for users.

The bad-config table gains two cases and changes a third. The first is a certificate without its key, where the message should say they "go together". The second is allow_plaintext = yes, where the error should name the key allow_plaintext. The third flips the autostart case so that "yes" is rejected with "true or false". The valid sample switches to server_autostart = true. The integration harness that writes a config pointing at a plain simulator port probably needs allow_plaintext = true. Otherwise, once plaintext stops being the default, it would refuse to run, so I add that setting there.